Two test helpers each write a 0..1 level as one pixel sample at depth 8, 16 or float, using the same scales. They could drift apart. We want one shared way to encode a sample so the dialog test host and the staircase fixture always agree on the host's scales.

Today the dialog test host has a private StoreSample in an anonymous namespace, and the staircase test header has its own PutSample. PutSample takes the vector and a sample index and works out the byte offset from the depth itself. Both map 8-bit to level·255+0.5, 16-bit to level·32768+0.5, and anything else to a float copied with memcpy. I want this to live in one place, next to HostImage in this file, and be declared in the header beside ImageLayout. The declaration's comment will spell out the scales: 0..255, 0..32768 rounded to nearest, or float.

I keep the pointer-plus-depth signature from StoreSample, not the vector-and-index form. That lets the caller own the offset. StaircasePixels then passes &pixels[index * depth/8], which gives the same offsets PutSample used at every depth. Those offsets are index for 8-bit, index·2 for 16-bit and index·4 for float. This file will probably need <cstring> for memcpy. I'll check whether it already includes it, since both callers drop their own include. I'll also check that the test header and dialog_host both see the new declaration. The existing staircase and dialog tests should show byte-identical buffers at all three depths. A 16-bit level of 1.0 should encode as 32768.